While chapters are being found in a file's speech, the progress dialog says "Finding the chapters of …" and keeps saying it until that file's first track is written. It should switch back to "Splitting …" as soon as the search ends. That way the user sees the split phase as it begins, not after the first track is done.

Right now CSplitRunner sets m_findingChapters in OnFindingChapters and only clears it in OnTrackWritten, so ProgressMessage keeps the search wording through the whole stretch between the end of the search and the first closed track. The run layer has no event for "this file's search is over", so the front end has to guess from the first track. I'm adding a chaptersFound event to TSplitRunEvents. CSplitRun raises it on EInfoChaptersFound, along with a progress percent, and it is not sent for a cancelled search. I'd rather rely on that explicit signal than keep inferring the end from tracks. A file could spend a long time before its first track, and a dry run, or a file whose split writes nothing, would leave the wrong wording up.

In the runner, a new OnChaptersFound clears the flag and refreshes the dialog at m_percent. It only does this if a search was being told, so a stray event does nothing. OnTrackWritten stops touching the flag. The header comments on m_findingChapters and the handler need to match the new meaning. A test should check that each file's end-of-search comes once, after its finding notice and before its first track, and that the percents keep rising.